The thread-count test for the preparation passes covers only normals and Loop subdivision. Adjacency building, the bounding box and texture-coordinate generation now also run on several threads, yet nothing checks that they give the same bits on one thread as on two. The inputs also miss awkward cases: vertices that belong to no face, and faces that are not in their usual order. Each pass should be covered on such a mesh. Validation after a pass should check only what that pass is meant to leave correct, so a test fails only on real faults.

Today the test builds a torus with holes by dropping faces where (f / 7) % 50 == 0. It runs each case once with one thread and once with two, and requires that the pass changed something, that ValidateMesh reports nothing, and that both results match. Only ComputeNormals and LoopSubdivide cases exist. BuildAdjacency is now split by vertex range: each thread sweeps every face in index order but writes only its own vertices, and clears unreached vertices at the end of its range. ComputeBoundingBox and GenerateTexCoords are parallel too. All of these need the same coverage.

I want the mesh to hold vertices that sit in no face, because the clearing at the end of the range is a separate path. I drop every face that touches a vertex whose index is a multiple of 1009. That spreads isolated vertices across all blocks, including vertex 0. The existing assertion that vertex_count exceeds 3 * 8192 keeps several kVertexBlock ranges in play, so those vertices fall into different threads' ranges. For adjacency I also reverse the face list before building. The per-vertex lists take their order from the face sweep, so a reversed order tests that the per-range split still matches on any thread count, not just on sorted input. The reversal also makes the result differ from the start mesh, so the "wrote something" check holds.

For the box and texture case I clear has_tex0 before the calls. Probably GenerateTexCoords writes only when the mesh has no coordinates, and that would leave its parallel path unused. The box update uses an if/else-if on each axis, so both thread counts must merge the partial boxes into identical bits. Texture values from such a box must also be finite.

One ValidateMesh call for every case is too strict. After a single LoopSubdivide the adjacency is probably not rebuilt, so only the indices should be checked there. I give each case a check mask: adjacency for the reversed build, adjacency with normals for the normals and multi-step cases, adjacency with finiteness for box and texture coordinates. ValidateMesh itself has to accept the mask and define those flags, and that needs a look where it lives. In the timing tool, BuildAdjacency, ComputeBoundingBox and GenerateTexCoords get their own thread rows as well.